This test file carries its own private decoder for X window dumps, the xwd ZPixmap format at 24 or 32 bits per pixel, which turns a screen capture of the virtual display into an RGB image. Other display-based tests need to read screenshots the same way, and each one keeping its own copy of this parsing means the copies drift and any fix has to be made several times. The decoder should live in one shared place in the test support code. This test should keep behaving exactly as it does today.

Right now `fromXwd` is a free function in this test source. It reads the 25-word big-endian header, which gives the header size, format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. It rejects anything that is not format 2 at 24 or 32 bpp. It also rejects zero sizes or sizes over 10000, short lines, empty masks, more than 65536 colours, and pixel data that would run past the end of the buffer. Then it assembles each pixel according to the byte order and scales each masked channel to 0–255 to build a `Format_RGB32` QImage. None of this is specific to this test. It is the obvious candidate for reuse by other tests that capture the virtual display.

I'll move the function unchanged into a small shared header, probably `XwdImage.h` beside `VirtualDisplay.h`, inside the `qvtest` namespace like `waitUntil`. This file then includes that header and picks up the function with a `using qvtest::fromXwd;` declaration, so the call sites here stay the same. The other option is to make it a method on the virtual display wrapper. I'd rather not, because the parser is pure data-to-image and tying it to process or display plumbing would make it harder to test on its own. The shared header needs the includes the body depends on: QImage, QByteArray, the QtEndian helpers for `qFromBigEndian`, and `qCountTrailingZeroBits`. This file may then no longer need some of them. The function should be `inline`, or declared in the header with a definition elsewhere, so that several test files can include it without duplicate-symbol errors. The test build also needs a look so that the header or any new source is picked up.

Behaviour must not change. Every rejection path must still return a null image, and both byte orders and both pixel depths must still decode the same way. A focused test could feed a hand-built 24 bpp and 32 bpp dump in each byte order and check the pixel colours, plus a truncated buffer that must come back null. The existing `isLinkBlue` checks keep working on the decoded image as before.